Today one executable does everything: it prints help and version, converts files from the command line, runs a project headless, and also opens the five windows. I want the window to be a separate program that the main program starts with its own command line when a window is to be shown. Started directly, the window program should behave exactly like the main program: same options, messages and exit statuses. It should still read settings.ini and the shipped files beside the main program. "Spawn Session" should start the main program, as the desktop does. The help text should say that a missing window program, like a missing display, ends with status 1.

Right now this main does all the start work itself. It turns argv into texts with ArgumentTexts and parses them into a CommandLine. It answers "--help" and "--version" before any window-system connection. It parses script options and either runs RunScript under a QCoreApplication or, with -w, gathers the input files for the window. It warns about an unexpected option beside -f: and -hide, and chooses the headless run when ShouldRunHeadless says so. It refuses when no display is named and there are no project arguments. It also finds its own folder by the exact bytes of its file name, so that settings.ini beside a folder whose name is not UTF-8 is still found. Only after all that does it build the windows.

Once the window lives in its own executable, that whole sequence has to happen in the main program first. The window program must still go through it when someone starts it directly. Copying the block into two mains would let them drift, and the tests insist that the window's "-f:" start and the start without a display give the same statuses and messages. So I am moving the steps into a shared ProgramStart.h. This main calls StartWithoutWindow(argc, argv, programFolder, start). If that returns a status, the run is already over, whether it printed information, ran a script, hit a usage error or ran headless. Otherwise it fills a WindowStart with what the window still needs: whether this is a start with files, the parsed options, the hideMode flag, and an ignoredLine to print. The ignored-option warning and GatherWindowFiles stay here because they come just before the window. A failed gather still returns kExitLoadFailed; GatherWindowFiles probably prints its own message, and that needs a check. ApplicationTitle moves into ProgramStart too, since the headless and script paths need it without the window code.

The folder is the subtle part. The window program may not sit beside the program. In the build it probably ends up in a folder named bin, and it has to find its way back to the folder that holds tavrel and settings.ini. ProgramFolderOfWindow takes over from the local ProgramFolder. I compute it once and pass the same value to StartWithoutWindow, to the offscreen RunHeadless fallback and to TavrelWindows. The stale-DISPLAY handling stays as it is: when the platform turns out to be offscreen, a project start still runs headless with that folder, and a bare start still prints kNoDisplayMessage.

Spawn Session must start the program, not this executable. Otherwise a spawned session would bypass the program's own start steps. So I give TFormMain the path programFolder + "/tavrel" through SetProgramFile. The first-activation arguments keep their old rule with start.withFiles in place of scriptForm: empty for a start with files, the full argument list otherwise. ShowStartFailure now reads hideMode from the WindowStart.

Other places follow. The screenshot tool drops its own folder computation in favour of ProgramFolder() from ProgramStart.h. Exit status 1 in InformationText now also covers "no window program". The SIGPIPE comment here just points to the program's main, which keeps the full explanation.

For tests, the fixture's "program" step has to copy the window program to where WindowProgramFile puts it, unless the step says "without window". That lets a test check that a window start with the window program missing ends with status 1. The settings tests move the copy into prog/bin and expect <root>/prog/bin/settings.ini in the messages. That pins down that the window program reads the settings.ini beside the program, under both the xcb display and the headless environment.